Today the source finder handles only Shift_JIS or EUC-JP, and the choice is fixed when the finder's type is compiled. Users with UTF-8 sources, or trees that mix encodings, cannot search them properly. The encoding should be picked at run time, with a UTF-8 option ("UTF8") and an automatic option ("AUTO") that decides the encoding file by file. The tests that walk trees must keep working on the new runtime-configured finder.

The finder is a class template over an encoding type, so every caller picks Shift_JIS or EUC-JP at compile time. In this test file, WalkTree is a template defaulting to SjisEncoding, and the hostile-tree test calls WalkTree<EucEncoding> to check that random binary bytes under a listed extension end only that one file. Because the encoding is a type, there is no room for a third encoding or for detecting it per file. I am replacing the template with one SourceFinder class built from a pointer to a rules object, such as ShiftJisRules, EucJpRules or Utf8Rules, or from DetectPerFile for automatic detection. The rules then become ordinary data that a single scanner can switch between files.

For this test, WalkTree becomes a plain function. Its new last parameter is a const EncodingRules reference defaulting to ShiftJisRules(), placed after the extensions. The EUC case therefore passes {"c", "h"} explicitly along with EucJpRules(). The include moves to source_finder.h. What the test pins down stays the same: the EUC walk still completes and still analyzes a.c, b.c and z.c. Other tests and the search setup need the same migration.